The hostile-input simulation covers only some of the places where typed or stored text ends up in a line the server runs. Several remain untested: the add-line form's line number, the old values a modify form carries from the manager grid (a division's name, an extension's equipment), the call calculator's area code, prefix and duration boxes, the statistics report's value and interval, and the area-code report's typed area code. Each should get the same check as the other fields: the text reaches the server as typed, or the request is stopped with a message. Until then, a regression at any of these sites would go unnoticed.

The test is driven by `fields()`, a table of `Field` entries. Each entry names a site, the server line its text lands in, the programs it talks to, the message words expected when a payload is refused, a driver that opens the window and feeds the payload, and a valid value. Form fields go through `formField`, reports through `t.runReport`, and password changes have their own helper. Any site without an entry gets no hostile input, and that is the gap here. The fix is more entries, plus two small helpers where the general shapes do not fit.

The add-line form fits `formField` as it is. I pick an extension and a line type, and the expected record is "1,add,line," followed by the value, extension 0012 and type 0001. The modify forms do not fit. Their dangerous text is the old value taken from the grid row, not something the user types, and it goes into the record exactly as stored. So I add `storedField`. It takes a factory that builds the form on a row holding the payload and types valid new values, and a function that builds the expected record, then calls `t.saveForm`. Its refusal words are "shell line cannot hold", because a stored value that cannot fit on one line has to stop the request before it is sent. I apply it to the division name, through `fEditDiv` with "Ops" as the new name, and to the extension equipment, through `feditext`. The extension record repeats the whole old row before the new one. I copy its exact shape, trailing blanks included, into the expected string. I still need to check that this matches what `feditext` actually writes.

The call calculator has three boxes that feed one record: area, prefix, duration and the line type's key, joined by commas, written to the PC's `_CCAL.TMP`. One helper indexed by box covers all three. The helper fills the other two boxes with 617, 555 and 5, clears the target box, then sets the payload, picks division index 0, and queues two OKs on the prompter. I set the `ORV_CCAL.no_report` knob so the simulated cost program stops after taking the request. I read the stored file only when `ORV_CCAL` was actually called with "0 " and the request name. A refused payload therefore leaves `stored` empty and is judged only on its messages.

For the expected call-calculator record, I rebuild it from the boxes' current `text()` values, not from the raw payload, and convert it with `platform::toCp1252` plus a newline. If a box trims or limits its input, the comparison follows what the window will really send. The line-type key "0001" is fixed on the assumption that division index 0 maps to it. That needs confirming against the simulation's tables.

The reports follow the existing `runReport` pattern. The statistics report's value goes out as a "1 " item. The interval goes out as an "I " item after choosing the third date option, `Optdate[2]`, with the value fixed at 10. The area-code report needs a trunk file in the home folder before it opens. Then I select every list entry, type the area, click add, and pass every `lstarea` entry as the expected items under "A ". That way the whole list that gets sent is compared.

New includes are needed for the call calculator, the statistics and area-code reports, and the line forms. The test should pin down that each new site either delivers the valid value and every payload byte-for-byte in its record or item, or refuses the payload with the named words and sends nothing. For the stored fields in particular, a multi-line old value must never produce a request.